The header comment on runHttpExchange justifies the address limits of 255, 2047 and 2047 characters only as "what the launcher has always accepted". That hides the real reason. It should say the limits mirror WinHTTP on Windows, so an address that fails on one platform fails on every platform.

runHttpExchange checks the address before it does anything else. The address must be an absolute http or https URL, with a host of at most 255 characters and a path and query of at most 2047 each. The comment explains this as history: the lengths the launcher has always accepted. The curl-side comments about the missing Accept header and percent-encoding are now being reworded to name WinHTTP's behaviour as the reason. This declaration should give the same kind of reason. On Windows, WinHTTP imposes these limits itself. Checking them up front on every platform makes a too-long address fail the same way everywhere, instead of working on one platform and failing on Windows.

This is a comment change only. The numbers stay as they are. addressFits still compares the path and query against 2047, and it probably also checks the host, which is worth a quick look to confirm the comment's 255 still matches the code. No test changes are needed. An existing test that feeds a 2048-character path and expects a rejection would be the thing that pins this behaviour down.